When a best performance is typed for an entry, the check is both too strict and too loose. Harmless short forms are refused: for an 800 m event "9:45.10" is turned down because the stored text is "09:45.10". Yet a seconds figure that runs over is quietly carried into minutes, so "65.32" is stored as "1:05.32". Any typed time that means the same fields as the stored form, including a decimal comma, should be accepted, and the user should be told when the stored text differs. Seconds above 59 should be refused with a clear message, and a blank best should clear the value.

Today `Participations::add` and `setBest` accept a best only when the typed text reads as a valid performance for the event's item type. For `setBest` the typed text must also match the canonical form exactly, character for character. "9:45.10" fails with a "should be 09:45.10" message even though its value is identical. `add` behaves the other way: a seconds count of 65.32 comes out as 1:05.32. That means the value is probably reduced to a total and reformatted, so the minutes and seconds the user typed are never compared with the result. Both of these happen because the canonical form is produced from a total time, and the typed fields are never checked against it.

I do not want to judge two times equal by their total seconds. That is exactly the test that lets "75.3" pass as "1:15.30", and it is the current fault. Instead I will compare the typed text and the canonical text field by field, working from the right: seconds against seconds, minutes against minutes. A new `sameFieldValues` helper first runs the typed text through `meeting::ItemTypes::FixDecimalComma`, then splits both texts on ':' and compares each field as a double. Leading fields that the typed text leaves out must be zero in the canonical text. If the typed text has more fields than the canonical one, it does not match. So "1:15.3" matches "1:15.30", "9:45,1" matches "09:45.10", and "1:75.00" does not match anything its carried form could be.

When the values match but the text differs, I store the canonical text and say so with "The best performance X was stored as Y". When the typed text is already canonical, as with "09:45.20", no message appears. When the values differ, the entry is refused. "1:75.00" gets "You cannot have more than 59 seconds.", which the performance check gives. "75.3" gets "The format of 75.3 should be 1:15.30", so the user still sees what the number would have meant. For "9:75.10" the refusal names "10:15.10". An empty best has to stay allowed and clear BESTPERFBEFORE rather than be treated as a bad value.

The same rule applies in three places: on `add`, on `setBest`, and on the athletes screen, where entering an item and `editBest` go through the same dialogs. The CLI `enter --best` and `entry best` commands go through this class too. Their tests currently pass "65.32" and "31.5", and the first relies on the carry, so they move to "1:05.32" and "0:31.50". Those are the forms a user should type.

In the participations tests, the "enteringTwice" test switches to "1:05.32". The old canonical-text test becomes one that pins down several things. On add, "1:75.00" and "75.3" are refused with their messages and no PARTICIPATE row is written. "1:15.3" is accepted and reported as stored as "1:15.30". On the 800 m entry, `setBest` refuses "9:75.10" with "should be 10:15.10". "9:45,1" is accepted with a report that it was stored as "09:45.10". "09:45.20" is accepted silently and read back exactly from PARTICIPATE. An empty string clears the column.

The form test checks the same behaviour through the dialogs: the refusal for "0:75.3", the repaired "1:15.30" in the entry table, and an edited "1:14.90" reaching the database.